The MIME parsing test file, like several other test files, does not match the project's code formatting. Many test rows and string literals run past the column limit, and the continuation lines are indented by hand in different ways. Running the formatter rewrites these files, so every later edit picks up unrelated whitespace noise. The test sources should be brought in line with the formatter's output, with nothing else changed. Every test row, test name and byte string has to stay exactly as it is, so the tests check the same things as before.

The data functions in this file build their QTest rows on single long lines. Examples are the "name and address", "quoted with comma", "angle address only" and "unterminated quote" rows for sender names. Other rows put the expected value on a second line and line it up under the first `<<` by hand, such as "text around words", "named file" and "unknown type". Some of these lines run past the column limit. The hand alignment also differs from what the formatter produces, which is to break before the first `<<` and indent the continuation by a fixed step. Two byte literals are also too long. One is the multipart/signed message in "signature left out". The other is the long header string passed to `mime::ParsedEmail::fromBytes` in the charset test. The file was probably written by hand and never run through the formatter.

I'm reformatting the test files as they stand rather than changing the formatter settings. The other test files get the same treatment: attachment records, the file-type rows, the folder-not-found warnings and the settings checks. So the aim is a single consistent pass, not a local fix. Editing this file alone would leave the rest of the suite still noisy. I'm not touching the formatter configuration, because the goal is for the sources to match it, not the other way round.

Nearly all of the work is reflowing `<<` chains. Each long row becomes `QTest::newRow(name)`, followed by indented continuation lines that each start with `<<`. Where the input and the expected value fit on one continuation line, they stay together there. Where they don't, each goes on its own line, as in "named text file", where the `QStringList{"notes.txt"}` moves to a separate line. Rows that already fit, like "bare address" or "empty", stay as they are.

The string literals need the most care. In C++, adjacent literals are joined at compile time, so splitting one into two has no effect at runtime, but only if the split point changes nothing. In the multipart/signed case, I break after "boundary=\"s\"; " and then before "protocol=", so the space stays at the end of the first piece. The same goes for "application/pgp-signature; " and "name=\"signature.asc\"". In the `fromBytes` call, I break after "multipart/alternative; " with "boundary=a\n\n" as the next piece. No split may fall inside an escape sequence like `\"`, `\r\n` or `\n`, and no space may be added or dropped at a seam. A stray or missing space in the Content-Type parameters would change how the parser reads them. The test might still pass by chance, but it would no longer test the same input.

Nothing outside whitespace and literal splits changes. The row names, the column declarations, the `mixed(...)` helper calls and all expected QStringList values stay identical. The slots themselves also stay the same.

The check is that the whole test suite passes exactly as before, with the same set of data rows for each function. After that, running the formatter over the files again should leave them unchanged. That shows the sources now match its output and future changes will not bring back whitespace churn. For the two split literals, I'll read the joined string closely to confirm it is the same byte for byte as the single literal it replaces.